The diagram test for the EC2 page and the installation test both expect the generator's sheet pictures to match the shipped .bmp files byte for byte. That makes them fail whenever a picture's pixels differ slightly, even though the page only relies on each picture having the right width and height. The tests should instead check that the generator writes each picture at the shipped size, read from the shipped file. The size table for the page should come from the shipped picture as well. Test scripts should also name keys rather than using raw key codes.

Right now ShippedDiagramsFitTheirRectangles writes the EC2 pictures with Nad_EC2_Bilder_Schreiben and then requires each one to equal the file under examples/DATA/NAD/. It also reads the width and height from the written file's header, the 16-bit little-endian values at offsets 18 and 22, and stores them in groesse. The later checks need only those sizes, and they compare them against the rectangles the page draws in. The pixels are checked elsewhere, where the page shows them. So the byte comparison is stricter than the test's purpose, and it breaks for reasons unrelated to fitting.

I'll add a small lambda, masse, that returns the width/height pair from a picture header. I'll read the shipped file first and assert it is longer than 54 bytes, the header size the test already assumes, so masse cannot read past the end. Then I'll expect masse of the written file to equal masse of the shipped one, keeping the "run nad_ec2_bilder" hint. groesse will take the shipped sizes, because those are what the installation actually provides.

The installation test needs the same relaxation. There I'll compare sizes only for names ending in .bmp and keep exact equality for the .NAD files, and its header comment has to say so. I considered a shared helper, but a local lambda in each test stays self-contained and is short enough. While I'm in these files I'll replace the raw key codes with the named constants, for example ZAM_KEY_ENTER instead of 13. A test should pin down that size mismatches still fail while pixel-only differences pass.